The import preview's column widths are decided privately inside the preview view: which columns are fixed, how far the check and remarks columns may shrink, and how each journal field sizes itself. Nothing outside that view can reach these rules, so they cannot be checked without building the whole table widget, and they sit apart from the other import preview rules. Make the width rules part of the import preview rules, so that they depend only on the journal's table fields and can be tested directly. What the user sees must not change.

Today `buildTable` loops over the model's columns and asks an anonymous-namespace `widthOf(model, column)` for each one. That function switches on the model's `Column` enum. The include column is fixed at 50 and the line column at 40. The check column runs from 140 to 230 with `round = reasonsRound` and `Floor::ideal`, and the status column from 80 to 110. For a field column it defers to `records::RecordsTable::fieldWidths`, with an ideal of 90 for links and 110 otherwise. Anything left is the remarks column, at 100 to 220, which is also held in the late round. `reasonsRound` is `RecordsTable::titleRound + 1`, so those two columns give up room only after every field has. All of this needs a live model, and the enum that names the columns belongs to the view-side model class.

I want the rules moved into the importing layer, probably next to `ImportPreviewRules`. There they become a pure function of the list of table fields and return the whole list of column widths. I could instead keep `widthOf` and hand it the model's fields, but it would still sit in the view and could not be tested. The column enum moves with it. The model then brings the enum in with `using enum`, so that `includeColumn`, `firstFieldColumn` and the rest keep their names inside the model and its users. The model also needs a `fields()` accessor so the view can pass the list in. The records columns include leaves this view and goes wherever the function now lives.

The column count has to match what the model reports: the fixed columns, then one per field, then the remarks, just as `remarksColumn()` works it out. A test should check the fixed widths of the include and line columns. It should check that the check and remarks columns share a round one past `titleRound` with an ideal floor. It should cover link and non-link field ideals, and it should confirm that with no fields the remarks still come straight after the status column.